The day report's per-species death tally is one dense expression. It is hard to see why the starting snapshot might have no entry for a species. Make this readable and explain that case, while keeping the reported numbers exactly the same.

The loop runs while s is below both the size of speciesDeaths and the size of now.deaths_by_species. For each species it subtracts the value in start_.deaths_by_species, or 0 when s is past the end of that list. The bounds check is needed because the deaths-by-species list grows on the first death of each species. A species that first dies during the day has no entry in start_. Nothing in the current line says so. I will pull the starting value into a named local, before, and put a one-line comment above the loop. I am not padding start_ in Restart, because that would change what the snapshot holds just to make this line shorter.

I am declaring before as long, so I still need to check the element type of deaths_by_species. If it is unsigned or wider, the subtraction could change. A test should pin down three cases:
- A species whose first death falls inside the day reports its full count.
- A species with earlier deaths reports only the day's difference.
- Species beyond the end of now's list stay at 0.